A second start of Tarvelo Divozuved is meant to bring the running one forward, but this fails when the home folder path is long. The socket lives inside the support folder, and its path can be too long for a socket address. When that happens, the second start only says the running one did not answer and advises ending it, which can lose unsaved work. Bringing the running one forward should work whatever the home path's length and wherever the runtime folder is, including after a login over ssh or su. When the running one truly cannot be reached, the message should give the real reason and should not advise ending it.

Today `claim` puts the socket at "<folder>/instance.socket" next to the lock file. `socketAddress` refuses any path that does not fit in `sun_path`. In that case `poke` returns an empty `Reply`, and the same happens when `::socket` fails. Because `unreachable` stays empty, `runningElsewhereSentence` takes the branch meant for a running one that did not answer in time, and it can end by advising the user to end it and start again. That advice is wrong, because nothing was asked. `listenAt` also fails on the same path, so a deep home folder can never be brought forward at all.

Keeping the socket in the support folder cannot work, because the folder path is not mine to shorten. I will move the socket to a short folder instead: $XDG_RUNTIME_DIR when it is set and usable, otherwise a per-user folder named with the prefix and the euid under a fallback parent, "/tmp" by default. The socket's name must still keep other support folders apart. I will name it with the prefix plus the first 16 hex characters of a SHA-256 of the folder's `realpath`, so that two paths leading to the same folder meet at one socket. If `realpath` fails I hash the folder string as given.

Both candidate folders must be the user's own before I put a socket there. `whyNotOwnFolder` checks through `lstat` that the folder is not a symbolic link, is a folder, is owned by the euid, and has mode 0700. It returns the end of a sentence naming what is wrong. I make the fallback folder with mode 0700. Only when I made it just now, and a umask changed that mode, do I `chmod` it to 0700. Anything already there that fails the check is left alone. `socketPathFor` returns "" and fills `problem` with the reason. `listenAt` takes an empty path as "no folder", builds its sentence from that problem and points to moving the folder or setting XDG_RUNTIME_DIR.

Once the socket location depends on the environment, a later start under a different XDG_RUNTIME_DIR would look in the wrong place. To fix this, the claimant writes a record into its lock file after `listenAt`: its pid, a newline, the socket path (possibly empty), and a newline. `readRecord` reads at most `kRecordLimit` bytes with `pread` and accepts only that exact shape. It also requires that the pid is alive, using `kill(pid, 0)` or an EPERM result, because a killed run leaves its record behind and the new holder may not have written its own yet. Without a complete record, the start falls back to the path it would compute itself. The destructor truncates the record while the lock is still held. When the folder lock shows that the lock file was replaced, no record is used at all.

The reply also needs to say more. `poke` now sets `unreachable` for a path that is too long and for a failed `socket()`. A new `advice` field replaces the usual closing sentence when the cause is a missing socket folder. It says "it said why when it started" when the record holds an empty path, and gives the folder advice when this start cannot find a folder itself. If `poke` learned no pid, the record's pid fills in. The header comment must describe the new location and the record, and I need the `setFallbackParent` test seam.

The tests should set XDG_RUNTIME_DIR to a temporary folder and point the fallback parent at another, so nothing is left in /tmp. They should pin down the following. A very long home path is still brought forward. With the runtime variable unset, the fallback folder is used and has mode 0700. A fallback folder that is a link, belongs to someone else, or has a looser mode produces a message naming that reason and never saying to end it. A second start with a different runtime folder still reaches the first through the record. A stale record whose pid is dead is ignored.